When two or more runs drop files of the same name into the same folder at the same time, the Windows commit can fail or leave debris where Linux would simply let the last rename win. A run can fail with the old file stranded at its backup name because another run's copy took the name first. A run can also fall into a plain move after finding the old file gone, and it gives up after two looks. Colliding drops should end as they do on Linux: the last to finish stands, complete, with the old file's mark kept and no backup left behind.

Today `place` looks at the target at most twice. If the name holds no file, it moves the pending file there without replacing. If that move finds the name taken, it looks again. If the name holds a file, it calls `replaceExisting` once and returns whatever that gives. In `replaceExisting`, the one failure where the names are not as they were is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`: the old file is already at the backup name. If `putBack` cannot return it, `keptAside` is set, the backup is recorded in `oldFileKeptAt`, and the run fails. Any other failure that is not a lock or a write-protect refusal falls through to `moveOverKeepingMark`.

That logic assumes this run is the only one acting on the name, and concurrent runs break it in three places. First, between ReplaceFileW moving the old file aside and moving ours in, another run can finish its own plain move into the empty name. Our `putBack` then fails because the name is taken, not because of a lock, and today we treat that as "kept aside" and fail. Second, another run can move the old file aside for its own replace after we looked, so our ReplaceFileW reports `ERROR_FILE_NOT_FOUND`. Today that drops into a one-shot move. Third, two looks are too few when several runs keep taking and emptying the name.

For the first case I want the Linux outcome: our complete copy goes over theirs, because ours is the one finishing now. I'll note whether `putBack`'s error is the name-taken kind, with a small helper shared with the existing check in `place`. That flag must also stop `retryWhileHeld` from retrying, just as `keptAside` does. Then a separate step moves the pending file over the target with patience. Before that, it copies the mark from the old file at the backup name, but only when the new file has no mark of its own and the volume has streams. Afterwards the backup is deleted whatever happened, with the move's error kept across that delete. If reading or writing the mark fails, or the move fails, the other run's copy stands and this run fails like any run that could not write. I won't keep the backup in `oldFileKeptAt` then: the name already holds a whole file.

For the second case, retrying the replace or moving blindly would be wrong, because the name's state has changed. So `replaceExisting` needs a third outcome beyond success and failure, "the name was emptied", and `place` answers it by looking again. That makes a bool return too narrow. I'll use a small enum and wrap the existing bool-returning paths so their meaning stays the same.

With the loop now able to go round for either reason, I'll raise it to four looks. Failing after the last look would just penalise the loser of a race, so the final step is `moveOverKeepingMark` with patience: whoever moves last stands. A `keepAttributes` failure still returns false at once, as before.

Tests should drive each interleaving through a stepped ReplaceFileW fake. They should cover another run landing after our move-aside, a whole other run between our two moves, the old mark carried across when the dropped file has none, a collision combined with a first held attempt, the name emptied and then taken, interference at every look so the final move decides, and another replace holding the file. In each case the test should check which content ends at the name, that the mark is right, and that no backup is left.